The record viewer can freeze. Opening a file probably does its first reading on the window thread, and the background reads share Qt's global thread pool, so measuring a record of gigabytes can stall repaints in every window. The form still needs the file's line rule and first bytes. Also, the pointed-at column text goes stale when keys scroll the view sideways.

Today RecordView runs ReadPage through QtConcurrent::run with no pool given, so it uses Qt's global pool. Qt's painting also hands parts of fills to that pool and waits for them, so a long read there holds up repaints. I will give RecordView its own pool, a QThreadPool* readers_ made by the shared helper ReadingPool, and run reads there. The header only needs a forward declaration of QThreadPool. TForm6 gets its own pool for previews the same way.

Opening should move to the view's first read off the window thread. TForm6 still needs the LineRule and head, so RecordView gets an opened(LineRule, std::string_view) signal. I emit it only in ShowPage, once a page has arrived without error and the pager reports Opened(), because only then does no worker touch pager_. The string_view points into the pager, so receivers must copy it before it goes. An announced_ flag, reset in SetPager, keeps it to one emit per pager. ShowPage's re-point-under-mouse logic becomes PointAgain, and scrollContentsBy calls it on sideways scrolls too.

Tests should pin down that opened fires exactly once per pager, that it does not fire when a read fails, and that the pointed text updates after a horizontal key scroll.